The dynamic-update tests check only what a call returns and which requests it sent. They never check what a failed call leaves behind on the emulated controller. If update_dynamic, its unit and small variants, or their handle forms fail partway through, they could leave their own session logged in or the upload switch on, and every test would still pass. Each failure path in these tests should also assert that the controller is left clean: the one-shot forms leave no session, and the handle forms leave only the handle's session. In both forms, no switch is left on.

Today the failure cases in the DynamicUpdates tests compare an exit code, and sometimes the list of request names built by log_names or with_frame. A refused clearDynamic, a refused EnableUploadDownload, a failing batch post, an empty or unreadable UpdateDynamic reply, a refused login, a cancelled playlist and an unreadable unit file are all covered that way. The request log shows that a logout or a second EnableUploadDownload went out. It does not show that the controller accepted them, or that nothing was left open. The leftover state is what matters to a real device: a session still open, or uploads still enabled after an error.

There is a shared helper in support/controller_watch.h. It takes a snapshot of the controller, and clean(form) later reports whether the call left behind a session of its own or a switch that is on. The bulletin and playback tests are moving to it, and the bulletin test drops its hand-written checks of sessions().size() and state("uploadenabled") in its favour. I want the same check here rather than repeating those raw state lookups in each test. Keeping the rule in one place means the meaning of "left clean" is defined once. The Form argument separates one-shot calls, which must leave no session, from handle calls, whose handle's session is supposed to stay open.

Wrapping every failing call in an explicit watch would be noisy, because most tests here make several calls in a row. So I will add a small fixture method, failing. It takes a std::function<int()> and a Form that defaults to OneShot, opens a watch, runs the call, records EXPECT_TRUE(watch.clean(form)) and returns the code. The existing EXPECT_EQ lines keep their shape and just wrap the call in a lambda. In ARefusedLoginIsLoggedOutAndReturned the calls are already functions in a table, so failing(call.second) fits directly. The handle variants, update_dynamic_small_dwhand, update_dynamic_unit_small_dwhand and update_dynamic_dwhand, pass Form::Handle.

ACancelledPlaylistSendsNothingFromAnyForm is different: it makes eight calls, some one-shot and some through the handle, and no request goes out at all. There I will open one watch after clear_log and check clean(Form::Handle) once at the end. The handle form is the right rule there because the handle opened by open_handle earlier in the test is still open. One watch over the whole run is enough when nothing is sent.

Edge cases are in the ordering. The watch has to be created after open_handle, otherwise the handle's session looks like something the call left behind. That holds because the handle is opened before each failing handle call. In AnUnreadableUnitFileFailsBeforeTheUploadSwitch, the last call after the "forms that send paths" comment is expected to succeed, so it stays unwrapped. The helper is meant only for failure paths. In the loop over reply scripts, each wrapped call gets its own fresh watch, so one iteration's state cannot hide the next one's.

The tests should pin down that every failure path here ends with the one-shot session logged out and uploads switched off, and that the handle forms keep only the handle's session. The existing expectations on codes and request order stay as they are. With this in place, a regression where an early return skips the switch-off or the logout fails the test even if the code is still right.